Loading a map gives each junction's attribute text its own separately allocated string, and growing the point table copies all of those texts again. Large maps should load without that per-point cost. Each text must stay valid after the load finishes and keep the same value.

Today TFieldM holds its attribute row as a std::string. A big M layer therefore means one heap string per point. Every reallocation of the points table then copies or moves those strings, and none of the numeric fields needs that. I want TFieldM::Text to become a SharedText instead. It is a view into chunks of text carved during the load, which probably keep themselves alive by shared ownership, so the texts outlive the ArrayChunks that made them. I also want zeroed memory to count as a valid empty text, so I can declare ZeroIsValueInitialized for TFieldM. That lets the loader's added-records room hand out zeroed records, and lets growing the table skip constructing them.

Callers that take the text as a std::string have to change. JunctionName will take a std::string_view, and the load test harness will copy from View(). The test should carve one quoted text and one empty text, then drop the chunks and grow the table. It then checks four things: the first text's data pointer is unchanged, its value still matches, the empty text stays empty, and the new element is empty.